The menu's command ids, item texts and flag words are plug-in internals right now. The host-side tooling therefore repeats them as bare literals. For example, it looks for "&Render" by text when driving a render. If either side changes, the two drift apart without any warning. These values should have a single definition in the shared ABI layer, so that the plug-in, the host tools and the tests all agree on them.

Today the command ids and the flag words belong to the plugin namespace in a plugin header, and the item texts ("&Render", "&Animation", "&Options", "&Timeline") have no named definition at all. The menu table in the plugin spells the texts out literally. CommandName repeats them, and the render driver passes "&Render" to RunAndFollow. A host finds a command by walking EnumMenuItem for its text, so that text is part of the contract just as much as the id is. I'll move the ids 373700–373703, the flags 0x22040000 and 0x02040000, and the four texts into the ABI menu record header next to the interface kind and version. The texts become inline constexpr pointers, so every translation unit sees one definition, and the same pointer can fill the constexpr item table and CommandName.

Callers then switch to the abi:: names: the menu interface's item table and QueryCommandState, KinetraApp's CommandName and RunCommand, the render driver, and the tests. The old plugin menu-commands header probably goes away, and any remaining includes of it still need a check. The existing CommandStates test should keep pinning the enabled states against the abi ids, with Options and unknown ids left at the host's value. A test comparing the enumerated item texts with the abi constants would be worth adding.